The game command's analysis ends its output with "summary missed 0 blunder N". It has no count of the moves whose verdict stayed open, where the search ran out of budget. Add that count to the summary so readers can tell clean verdicts apart from inconclusive ones.

This test feeds the game command a record with some moves followed by a line of about a hundred megabytes. It checks that the command exits 0 within PROGRAM_DATA_CAP and that the output ends with "summary missed 0 blunder 0\n". The game output now gains a per-move "unclear" mark for positions where the budget ran out before a decision. The summary line gets a third count, "unclear N", after blunder. The assertion uses ends_with, so it breaks as soon as the summary format grows.

I keep the test's purpose, which is bounded memory on a huge line, and only update the expected tail to "summary missed 0 blunder 0 unclear 0\n". The memory cap, node budget and exit-code check stay as they are. Zero unclear is what I expect here at 100 nodes, probably because the moves read before the huge line get no budget-limited marks. If a run shows otherwise, that needs a look rather than a looser match. Any other tests that compare the summary line should be updated the same way.